Every refresh of the result visualizer replaces its whole text with a fresh copy of the searched sample. The expression is then run over it again to style the matches and mark the groups, even though the result list has just found the same matches in the same text. On large samples this doubles the matching work and spends a second time budget. The reset also throws away where the user had scrolled. The visualizer should look the same as it does now but avoid this repeated work. It should also keep the first visible line and horizontal offset wherever the new text still has that line.

Right now RefreshResultVisualizer takes the whole string from SearchedSampleText(), turns off read-only, calls Scintilla_SetPlainText, and turns read-only back on, on every refresh. If CompiledRegex is a regular expression and the regex editor holds text, it calls Scintilla_StyleRegularExpression with either the chosen groupId or group 0. With group 0 it also calls Scintilla_IndicateRegularExpression once for each group. That means the expression runs over the sample once per group, after the result list has already run it once. SetPlainText also resets the view position, so the user loses their scroll each time.

I'll split this into two parts. The first is to stop copying text the visualizer already has. I'll keep a record of the SearchedTextVersion the copy was made from, plus the visualizer's change counter and text length as they were right after the copy. If all three still match, the content is the same, so I only call Scintilla_UnstyleAll and Scintilla_Unfind to remove the old styling. The change counter and length are there so that any edit to the visualizer through another path makes the check fail. Before a real copy I save SCI_GETFIRSTVISIBLELINE and SCI_GETXOFFSET. Afterwards I restore them only when the saved line is less than SCI_GETLINECOUNT, so a shorter text is not scrolled past its end. The record has to be filled in after the copy, because both the copy and the read-only toggle may move the counter. SearchedSampleTextVersion and its equality operator probably need to be added where SearchedSampleText lives.

The second part is styling from what the result list already holds. CurrentResultListMatches gives me the matches, and I use them only when the list's layout groupId equals the current GroupId gadget state. Otherwise the groups would not line up, and I fall back to the old path, which I move into StyleByExpression unchanged. This is better than caching regex results in a separate place, because the list is already the single record of this refresh's matches.

There are details to get right. The list stores byte offsets into its own copy of the text, but the Scintilla_StyleChars and IndicateChars calls take character positions. Counting code points from the start of the text for every match would cost time proportional to the number of matches times the text length. So I use a cursor that counts only the stretch since the last offset, and that can move backward, because a group can start before the end of the previous one. Choosing the group has to follow Scintilla_StyleRegularExpression exactly. A value of -1 means 0 if there is more than one group, or otherwise the group count. A value out of range means 0. The alternate style goes on odd matches, and only when MatchAltStyle is not kNone. StyleRegExLimit and IndicateRegExLimit cap the number of matches, where kNone or a negative value means all of them. A group that is empty or did not take part gets no style and no mark.

The regex-editor check changes to RegexEditorText().empty(), which comes from editor_texts. That header and the unicode counting helper need to be included. Scintilla.h is needed for the raw SCI messages.

Tests should check that two refreshes of an unchanged sample make only one copy and keep the scroll position. An edit to the sample, or a direct change to the visualizer, must force a new copy. Styles taken from the list must match the expression-driven styles for ASCII and multibyte text, for overlapping groups, for every groupId including -1 and out-of-range values, and at the styling and indicating limits.